The compiled fast path treats `any` and `all` of a literal block as unsupported, so any expression that uses them drops to the slower general evaluator. Conditions built with `any [...]` or `all [...]` are common in loops and function bodies, so this costs speed in typical code. They should run on the fast path and give exactly the native's results: `any` returns the first truthy value or none, and `all` returns the last value, or none at the first falsy one.

Today `exec` handles `either`/`if`/`unless` on literal blocks, reduce/compose via `I_BUILD`, `I_SEQ`, and so on. It has no case for `any` or `all`, so the compiler can't emit them and the whole expression falls back. I want a dedicated instruction, `I_ANY_ALL`. Its `int_op` picks any (1) or all (0), its `count` is the number of operand expressions in `lists` starting at `a`, and two site words after them give the cells and frames the general path would hold. I'm not building it from `I_SEQ` plus conditionals, because short-circuit truthiness plus returning the value itself maps cleanly onto one loop. In `any_all` I evaluate each expression with `exec` and propagate `fell_back` immediately. Under `any` I return the first truthy value. Under `all` I return none on the first falsy value, otherwise the last value. An empty block yields none for both, which has to match the native and still needs checking. Before running anything I check `stack::reg.top + site[0] + 2` against `limit` and `call_top + site[1]` against `call_limit`. That way the fast path falls back exactly where the general path would meet a stack limit.

Outside this function, the compiler has to recognise the native followed by a block. It marks the block as last, because a following operator belongs to the block on the general path. It must fail above `MAX_LEVELS` or beyond 255 parts. The `Op` enum gains the entry, and `acts` must scan the operands as `I_SEQ` does. Tests should cover short-circuiting (later side effects don't run), none versus false results, empty blocks, an infix operator after the block, and deep nesting that falls back.